The test that guards against empty bands below a text looks only at the Sizing and OperationalGuide windows, and only at whatever tab happens to be showing. Other info windows, and texts on other tabs, can leave a large blank gap below a text without the test noticing. The check should cover every info window and every tab so that this layout defect is caught wherever it appears.

Right now NoEmptyBandBelowAText looks up two windows by name in Info with std::find_if, shows each one, and checks every QTextEdit child with GapBelow. It fails when a gap is more than three line spacings of that memo's font. Two things are missing. The other entries in Info are never checked. And findChildren returns memos on every page of a tabbed window, including hidden pages whose geometry probably means nothing, while the pages themselves are never brought up and measured. I want to loop over all of Info instead of a fixed list of names, which also drops the find_if lookup and its unchecked dereference. For each window I find a QTabBar, select each index in turn, and measure only the memos that are visible under that tab. Windows without a tab bar get a single pass.

After the loop I set the tab back to index 0, so the window is left in its usual state before it is hidden. The failure message still names the window and the memo, and now uses info.name. The threshold and GapBelow itself stay as they are. Since more windows are checked now, some may fail, and their layouts will probably need fixing elsewhere.